The monthly labour statistics are computed from each employee's current master record. If someone later moves to another workplace, goes part time, changes occupation code or citizenship, or has the legal-headcount flag changed, re-running an earlier month gives different figures. That month's report then no longer matches what was true, or what was filed. Every person-based part of the statistics should use the employee's record as it stood in the reported month: the workplace range, the headcount flag, daily and weekly hours, occupation category and citizenship. A change dated after the month must leave that month's figures unchanged.

Today every cell query in `BaseLine` joins the payroll rows to the live employee table as tDolg. It filters on `DG_MHKOD` between :mhtol and :mhig and on `DG_JOGIALL = 'N'`. The row conditions are SQL fragments on tDolg: `DG_NAPIKOTORA` against 8, `DG_FEOR` Like patterns, `DG_HETIKOTORA * 4` against 60, and `DG_ALLAMP` for foreigners. `EmployedInMonth` already works out who was employed on some day of the month from the employment periods, and passes them in as :dg0, :dg1 and so on. But the attributes the cells test still come from the present record. So any later edit changes past months.

The project already keeps per-month copies of the employee record, reachable through `MonthCopies` and `StoredEmployeeCopy`. Sibling reports are moving to them as well. Joining a month-copy table into every cell query is not a natural fit, because the copies are read through that class rather than as a plain table. The query already carries an explicit list of person numbers, so I can decide the person conditions in C++ and narrow that list per cell. I'll read each employed person's copy for the month once, in a helper that returns the number together with the facts the cells need. `ComputeStatistics` then applies the workplace range and the 'N' headcount flag to that list. Each condition becomes a pair: a predicate on the person's facts, or an SQL fragment for the payroll-row and pay-element tests (earnings flag, `JC_KOD` sets, `SF_ORA > 0`), which stay in SQL. The tDolg join disappears. Headcount counts distinct `SF_DGTORZSSZAM`, and the number list filters on that column too.

The predicates must behave as the SQL did. A null value meets no comparison in SQL, so a missing daily or weekly hours value is neither full nor part time, and neither under nor at least 60. A Like pattern such as '5___' matches exactly four characters, so the occupation test checks length four and the first digit. No-category used to be "null or matching none of the nine patterns", which is exactly the negation of begins-with-1–9. Foreign citizenship was an uppercased comparison that was not 'HUN' and not empty, with null failing. I'll mirror that with a case-insensitive comparison. A null `DG_JOGIALL` failed `= 'N'`, and its `toString()` is empty, so it is still excluded. The workplace range is now a QString comparison rather than the database's. Probably that agrees for these codes, but it's worth a look.

The binding in `RunScalarQuery` has to change too. :mhtol and :mhig no longer appear in the query, so each of the selection's parameters is bound only if `paramNames()` lists it. An empty number list already becomes "0 = 1", which gives zero for that cell. The number of :dg placeholders now varies per cell.

One consequence needs checking. `EmployedInMonth` becomes a thin wrapper over the same helper, and a person without a stored copy for the month is skipped. So its callers now lose employees who have periods in the month but no copy. I should find out whether copies always exist for payrolled months, or whether a fallback to the live record is wanted.

Tests should pin down several things. A person moved to an out-of-range workplace, or switched to part time, after the month still appears in that month's cells as before. A null occupation lands in the no-category part of the under-60 row. Empty citizenship is not foreign, and lowercase "hun" is Hungarian. Null hours fall in no hours-based row. A person with a null or 'I' headcount flag is excluded. Headcount counts each person once even with many payroll rows.